When a bill is printed, a text value that is too long for its box simply runs on past the box's bottom edge and prints over the next field. Nobody is warned. The clerk should be told which box overflows before printing starts, and should be able to stop the print.

At present the bill renderer sets each box's printer font inside PrintBox, wraps the free-text data types with PrintWrappedText, and draws the result. Nothing checks whether the wrapped lines fit inside the box's height. The check has to run before a page starts and without drawing anything. So I am declaring a measuring pass in this header, OverflowingTextBox(DrawTarget&). It returns the first text box whose laid-out value runs past its bottom, named as TextBoxName names it, or "" when every text fits.

To give the same answer as the real print, the measurement must pick fonts and wrap text exactly as PrintBox does. That is why I am pulling the font setup into SetValueFont, including FitPrinterFontSize and the auto-shrink, and the wrap test into WrapsText. Copying that logic into a second place would let the two drift apart. The pass must also put the printer's settings back afterwards. Callers such as PrintOneBill and the batch path ask the question before choosing the printer, and they must not see the font changed. A test should check three things: an overlong value in a wrapped text box is reported by name, a value that fits gives "", and the printer's font is the same after the call.